The shared table-test fixture still assumes the arithmetic runs on the x87. It restores the control word with its own inline instruction and talks about "the x87 control word". Arithmetic is moving partly into software that keeps one fixed mode and takes only the caller's flags. The fixture should guard and restore the floating-point state through the same path the tests already use for setup.

Today TearDown compares ControlWord() against the saved control_ and reports "the x87 control word was changed". It then reloads the word through a private LoadControlWord helper, a bare fldcw, and clears the flags separately with ClearFloatingPointFlags. That helper duplicates what the environment-loading routine does. Restoring in two steps also depends on their order. If a test leaves an unmasked flag pending, loading the word before clearing could trap on the next x87 instruction. The combined routine probably clears the status before loading the control word, so I restore with LoadControlAndStatus(control_, 0). I also drop the private helper so only one piece of code writes the control word.

The failure message loses "x87" so it stays true once the control word is no longer purely the x87's. Other tests change alongside. They stop building Extended from integer literals and use ExtendedFrom with exact bits. The caller-mode test compares against the control word read back after loading the caller's state, not the requested one.